Tile objects that are mirrored and stretched to a size other than their tile's, especially when they sit on half pixels, do not come out pixel for pixel as Tiled draws them. The "stacked" map of many faint layers also needs a wide tolerance before it counts as a match. The game's maps should look the same as they do in Tiled. The tests should check both cases with tolerances that are only as wide as the remaining rounding needs.

Today applyLook rounds layer opacity to the nearest 256th. Tiled's painter takes the lower 256th instead. On the "stacked" map that error repeats through sixteen faint layers, so the test case needs a tolerance of 5. Once the step is rounded down, the alpha matches Tiled's. What is left is that alpha blending rounds each blend, while the painter rounds the sum once, so each blend can be off by a step at most. I expect a tolerance of 2 to be enough for that case, which matches the comment on the seed comparison's TOLERANCE. Tile objects are a separate problem. They are drawn as one scaled sf::Sprite, so stretching and mirroring put texels wherever the GPU samples them. Tiled fills the pixels whose centres lie inside the rectangle and steps through texels in 16.16 fixed point along each row.

I am not going to try to fix this with small offsets on the single sprite. Instead, paintedTile splits the object into runs of pixels along each axis, each showing one texel or the next texel in turn, so the texture rect reproduces Tiled's choice exactly. An animated tile's frames have to be cut into the same pieces. If any frame cuts into a different number of pieces, the object falls back to its plain sprite. A new test map, "stretched_objects", should pin this down: mirrored, stretched objects on half pixels, with the expected position shifted by -3 along x and tolerance 1. The seed range can also widen to 120, since those objects no longer differ.